Adding many indexed tags to a soup one after another is slow. Each request for a free index name searches from "0" again, so adding n such tags costs about n² name probes. The free name returned must stay exactly what a search from "0" would give, even after tags are removed, swapped, emptied or sorted.

Today GetFreeIndexTag formats "0", "1", … and calls HasTag on each until one is missing. On an editable root the search starts from "0" every time. A loop that appends indexed tags therefore rescans every name it has already filled. I want the container to remember a floor below which every index name is taken, start the search there, and store the new floor after the search. I keep it on TDBContainerTag rather than on the handle because the container is what sees edits. Other roots still start at 0.

The difficult part is keeping the floor correct, because a stale floor would skip a free name. RemoveChild and SwapChildren lower it to the freed name's index. That only applies when the name is plain decimal, so "05" and "x" leave it alone. SortChildren resets it because equal names may reorder and put an empty tag first. A value can also be emptied in place, and the container can't see that, so the floor is tied to a global TDBDataTag emptied count and treated as 0 once that count moves. Tests should check that each such edit gives the same name as a fresh search from zero.